Splitting a very large set of pictures has to happen in one long run today. It cannot be divided across the tasks of a cluster job, and after an interruption everything is redone. Users want a run to take only its own share of the inputs and to skip inputs an earlier run already split whole with the same settings. They also want each input's JSON line written to a file as soon as that input finishes, so a batch can be split across machines and restarted cheaply.

The header declares SplitCommandOptions with dry_run, json, quiet and jobs. Nothing in it says which subset of inputs to take, whether earlier work may be skipped, or where per-input results should go beyond standard output. I'm adding three fields. The first is an optional Shard, using the type from shard.h, which I include here. The second is a resume flag. The third is a manifest path, where an empty string means no manifest. The parser fills them from --shard, --resume and --manifest, and the command uses them to take a share of the sorted paths, to skip completed inputs, and to write each line through a manifest writer.

Resume must not skip an input whose earlier pieces came from different settings. So I also declare OptionsFingerprint(const SplitOptions&), which turns everything that decides piece names and bytes into one text. That covers the version, the grid or tile size, overlap, remainder, background, name template, start, quality, skip-blank and via-jpeg. A hash or a struct comparison would be harder to store alongside a completion record, and it would be harder to read when debugging. Tests should check that changing any of those settings changes the fingerprint and that identical options give identical text. They should also check that every input lands in exactly one share.